Checking a large screen set spends time it doesn't need to at the very end. Every finding is stable-sorted together, even though most of them already arrive grouped by control. Every control off the screen also builds its own copy of the same screen-size text.

I want the check to do less work on big sets while its output stays exactly the same. Findings must still come by control, then by code, and equal ones must keep the order they were found in. Tools and tests that read the list rely on that order.

Today `check` walks the controls in index order. It runs each control's own checks, which append findings, and notes the control with `hotKeys` and `stacking`. Then the two reports add their findings, and a single `std::stable_sort` keyed on control and then code orders the whole vector. Separately, `checkPlacement` calls `sizeText(screenSize.width(), screenSize.height())` for every control that is partly or wholly off the screen, even though the screen size is fixed for the checker's lifetime.

The sort wastes work on the first part of the vector. Everything appended inside the loop already comes control by control, in rising index order. Within one control, though, the findings can be out of code order, because the checks run in their own sequence. Only the report findings, such as duplicate hot keys and hidden controls, land in arbitrary control order.

So I record how many findings exist before the reports run. I split the front part into runs of equal `control`. Each run gets a stable sort by code, skipped when `is_sorted` says it is already in order. The report tail gets a full stable sort by control and code. Then one `std::inplace_merge` joins the two parts.

The merge is stable and favours the left range on ties. A per-control finding and a report finding with the same control and code therefore keep the order the old full stable sort gave them, with the per-control one first. Stable sorting inside each run keeps equal codes in the order they were found. The sort helper needs no member state, so it can be static and declared in the header.

For the size text, I build the argument list once in the constructor and keep it as a member. `QStringList` is implicitly shared, so handing it to `add` costs little. The member's place in the declaration order does not matter, because the initializer reads the constructor's `screenSize` parameter, not the member.

A test should pin the case the old sort handled implicitly. The setup is one unknown-kind control partly off the screen, covered by a second control that has the same hot key. The first control's own checks find its codes out of order, and the hidden-control report finding has to slot between them. Every finding must come out by control, then by code.